The decimal rounding helper must give the same result whatever floating-point rounding mode the program is in, and must leave that mode as it found it. Halfway cases must still go to the even neighbour. I also want its behaviour pinned down for decimal counts other than 5, including an error when the power of ten no longer fits in a signed 64-bit value.

The current tests for `orvane::Arrondi` cover only 5 decimals under the default rounding mode. Halfway cases such as 0.015625 go to 0.01562, and the tests already check that a product too large for 64 bits is an error. Nothing checks what happens if some other code has switched the FPU to `FE_UPWARD`. If the implementation rounds through the current mode, for example with `rint` or `nearbyint`, it would quietly round halfway cases up. I still need to read the implementation to confirm this. If it changes the mode temporarily, it also has to restore it, because later arithmetic elsewhere would otherwise shift.

I reuse the existing `CasArrondi` parameter table in a second parameterised test. It saves the mode and sets `FE_UPWARD`, asserting that the switch succeeds. It calls `Arrondi`, then checks that the mode is still `FE_UPWARD` before restoring it. Only after restoring it does it compare the result with `EXPECT_DOUBLE_EQ`, so a failure does not leak the mode into later tests. A separate non-parameterised test covers other decimal counts. It checks 2.345 to 2 places, and 2.5 and 3.5 to 0 places, which should give 2 and 4 under ties-to-even. It also checks that 19 decimals throws `ErreurOperation`, because 10^19 exceeds 2^63. The file needs `<cfenv>`. If the implementation turns out to depend on the mode, it must change along with these tests.